When the phone is unplugged between two bulk transfers, the next transfer fails with "submit_bulk: LIBUSB_ERROR_NO_DEVICE". An unplug during a transfer reports "usb_detached". From the user's side both are the same event: the phone went away. They should report the same code, so callers and the fault tests only need to handle one detach outcome.

Today bulk_transfer passes the result of libusb_submit_transfer straight to usb_ok with the "submit_bulk" label. A phone that is already gone therefore surfaces as the generic "submit_bulk: LIBUSB_ERROR_NO_DEVICE", while a phone lost mid-transfer ends as "usb_detached". In the fault matrix, the idle cases (negotiating_idle, streaming_idle, stopping_idle) expect the submit-time string, and the in-transfer cases expect the detach code. That split is an accident of timing, not a real difference. I'll keep the submit result, and when it equals LIBUSB_ERROR_NO_DEVICE I'll throw Error("usb_detached") before usb_ok runs. Every other submit failure still goes through usb_ok and keeps its "submit_bulk" text. I don't want usb_ok itself to remap NO_DEVICE everywhere. Other libusb calls may rely on the numbered form, and that would need a separate look.

In the tests, the matrix's idle rows should expect "usb_detached", and the kGoneAtSubmit constant goes away. The single-transfer test for a phone that is already detached should be renamed and expect "usb_detached" from read. The test that checks other transfer statuses carry their number should still pass unchanged.